The node coordinate list screen assembles its whole setup privately each time the form is constructed. Its input check reads the open form directly, and it relies on separate hand-written add and update procedures. Nothing else can reach the table name, grid columns or limits, so the node lookup has to repeat them and the check cannot be exercised without the live window.

I want the screen defined once, in a form that the lookup and the rest of the program can share. Its entry boxes should map to fields so that saving needs no per-screen code, and the 1–300 number check and coordinate checks should be testable on their own.

Today `NodeConfig()` sits in an anonymous namespace and builds a fresh `ListScreenConfig` every time `frm節点座標1` is constructed. It fills in the form name, screen code, five grid columns, the `lblJntNo` caption, four entry boxes given as positional aggregates, and a `check` lambda that calls a parameterless `CheckNodeInput()`. It also points at `AddNodeRecord`/`UpdateNodeRecord`. The table name is not in the config at all. The node lookup screen therefore has no way to borrow the table or the columns, and the positional box initialisers such as `{"txtNo", "", true, true, "0", "", "No_"}` make it easy to put a flag in the wrong slot.

The list screen header is moving to a description type. In it, each entry box names its field, so saving a row can be generic. The screen part carries the code, form name, table, grid row count and a factory. The material and load-shape screens are being converted the same way. I will follow that pattern here. I will return a function-local static `ListScreenDescription`, initialised once with designated initialisers. Each box will state only what differs from the default: `txtNo` with `noMinus`/`noDot` and format "0", and `txtX`, `txtY` and `txtZ` with their labels, "0.000" format and "0.000" new value. The table is "節点座標1", the grid has 11 rows, and `create` returns a new `frm節点座標1`. Because the boxes now carry fields, the description has no add or update entries. `AddNodeRecord` and `UpdateNodeRecord` probably lose their last caller here, so I need to check whether anything else still uses them before removing them.

I could keep building a config at construction and only add the table name. But then the lookup would still need an instance of the screen to read its columns. A static description lets the lookup take `.table` and `.columns` straight from the node screen, which keeps the two in step. Its own settings are the code, the form name "frm節点座標参照", the empty message and its twip sizes. Both are function-local statics, and the lookup's initialiser calls the screen accessor, so construction order is guaranteed.

The check moves into this file and changes shape. It now takes the gathered inputs and returns a verdict, rather than reaching into the form. It runs in this order. If `txtNo` is not numeric, the result is invalid. A number below 1 or above 300 is refused with the message "入力可能な最大節点番号は 300 です｡". Then each of `txtX`, `txtY` and `txtZ` must pass the single-value test, or the result is invalid. The bounds are inclusive: 1 and 300 pass, while 0 and 301 are refused. Negative coordinates stay allowed, because the coordinate boxes keep `noMinus` false, which matches the note "座標値に(-)値も使用できます。". The old declaration of the parameterless `CheckNodeInput` needs removing wherever it lives, and so does any other caller of it.

Other pieces follow from this. This file no longer includes `InputRecords.h`, `InputValidation.h` or `ProgramState.h`; the list screen header now includes them. The new accessors and the check need declarations in the node screen header. The constructor simply passes the static description to `ListScreen`. Screen registration probably has to pick up the new factory and the lookup code `ScreenNodeLookup`, and that still needs a look.

Tests should pin down the check with no window present. A non-numeric number should be invalid. The values 0 and 301 should be refused with the exact message, and 1 and 300 should be accepted. A non-numeric or out-of-range coordinate in any of the three boxes should be invalid, and a negative coordinate should be accepted. The number check should fire before the coordinate checks. Tests should also confirm that the lookup's table and columns match the screen's, and that a saved row writes `No_`, `X`, `Y` and `Z` from the right boxes.